Camera::getVisitingCamera() is called for every node on every frame, but it sits out of line in the source file as a call into another translation unit. Make reading, and setting, the visiting camera as cheap as a direct variable access, with no change in behaviour.

Today the visiting camera lives in gVisitingCamera, a file-local global in an anonymous namespace in the implementation file. Camera::getVisitingCamera and Camera::setVisitingCamera are out-of-line functions that just read and write it. The getter runs once per node per frame, so each call is a function call the compiler cannot inline across translation units. To inline the accessors in the header, the storage has to be visible there too. I'll make it a private static data member of Camera, defined with inline static and initialised to nullptr, so no out-of-line definition is needed. It keeps the weak meaning: it is set only while a camera pass runs.

The alternative is to rely on link-time optimisation. I'd rather not count on it for a hot per-node path. The old global and both function bodies go away, while gDefaultViewport stays where it is. Callers keep the same signatures, so they need no change. A test should check that the visiting camera starts as null and returns exactly what was last set, including null after a pass ends.